The command-line tests for `show` are split across three separate tests: the default listing, names picked in any case, and values converted through the plug-in. They check different things. Only the first checks that the output starts with the header and that nothing goes to stderr. The plug-in conversion test sits far away, after `check`. The "edit without --script" failure is also a lone test, although every other usage error lives in the shared usage table. I want every `show` run held to the same checks and every usage error kept in one place, so a new case can't skip the basic expectations.

Today three `show` tests each call Succeeds and look for substrings in the output. ShowListsTheDefaultSetup also checks that the output starts with "NAME " and that stderr is empty. ShowSelectsNamesInAnyCase and ShowConvertsThroughThePlugIn check neither. A selection that printed a warning, or lost the header line, would still pass them. The three also sit in different parts of the file, so nobody reading one sees the others.

I'll fold them into a single test, ShowListsWhatItIsAskedFor. It holds a small table of pairs: the argument string, and the list of substrings that must appear. A loop runs each row through Succeeds and asserts the "NAME " prefix, every expected part, and an empty err, tagging the prefix and part failures with the arguments so a broken row is easy to spot. The rows use the exact substrings from the old tests: the PWMPER row and the DRIVE VARIABLE and OPTION headings for plain "show", the PWMPER, MaxFilters and CADIN rows for the mixed-case selection, and the TestCurrent and Temp_2 rows for the plug-in conversions, including their long decimal renderings. A pair of a C string and a vector of C strings is enough, so I need <utility> and <vector>.

I considered making this a parameterised suite like the usage cases. That would mean a struct and a name generator for just three rows, and the prefix and part failure messages already carry the arguments, so a plain loop inside one TEST_F is lighter. The cost is that the first hard failure in Succeeds may cut the remaining rows short. Whether Succeeds asserts fatally is something I still need to check, but it is acceptable either way.

The edit case belongs in the usage table at the end of INSTANTIATE_TEST_SUITE_P. The standalone EditWithoutAScriptIsAUsageError asserted status 2 and the full stderr line "kestrel: edit needs --script FILE (kestrel gui edits the setup interactively)\n". As a UsageCase it becomes {"edit", 2, "edit needs --script FILE (kestrel gui edits the setup interactively)"}. I need to look at how the usage test compares the message. If it only checks that err contains the text, the "kestrel: " prefix and the trailing newline are no longer pinned for this case. That matches how every other usage error is checked, so I accept it. After that the standalone test near the end of the file goes away.

The edge cases are mostly about keeping the expected strings exactly as they were. The table rows must keep their column spacing and the "°C" unit. The leading newline in the CADIN, TestCurrent and Temp_2 parts makes sure each match starts a line and doesn't land inside another row. Dropping that newline would weaken the check. The default-setup row keeps its leading newlines for the same reason. The header check is now shared, so plain "show" still gets it.

What the test should pin down: every listed invocation succeeds, starts with the NAME header, contains each expected row, and writes nothing to stderr. Bare "edit" must exit with status 2 and name --script and the gui alternative in its message. No behaviour of the command line changes here. This is only a regrouping of the expectations, plus the stricter header and stderr checks for the selection and plug-in runs.